The run engine still reads the run's start time from a global `RunTime` and the stop request from a global `CopyStop`. When copying archives at period end, file copies and deletes get no information about the job file's folder or the stop flag. The period-end copy should use the run's own start time and day. Its copies and deletes should honour the job's folder and stop request, the same way the other copy steps will.

Today `copyAtPeriodEnd` takes its day from `RunTime.date()`, and `copyPeriod` expands date macros in each target against `RunTime`. Both rely on a global that `startRun` fills from the engine's clock. `CopyFiles` is called with just the archive path, target and a `false` flag, and `DeleteFiles` with just the archive path and `false`. They can't resolve relative targets against the job file's folder, and they can't see a stop request except through the global `CopyStop`. The engine is moving to a `RunContext` passed into the constructor, which carries `StartTime` and `JobFileName`, with the stop flag kept in `RunFlags`. With that, `startRun` no longer sets `RunTime`, so this file has to follow or it would read a stale or unset time.

I'll use the `runDay()` helper for the period checks and headers, and `m_context.StartTime` for `ExpandDateMacros`. That way every date test and macro in the run still shares one instant. I'll pass `fileScope()` to both the copy and the delete, with `nullptr` for the extra argument before it. I'd rather not rebuild the scope by hand here, so the folder and stop flag stay consistent with `copyToDestinations` and `transferArchive`. A test should fix a `StartTime` on the last day of a month, quarter or year. It should then check that the right period list is copied, that macros expand from that time rather than the wall clock, and that a relative target resolves beside the job file. It should also check that setting `CopyStop` mid-run halts the copy.